The demo caption bakes "PRESS FIRE TO PLAY" into its painted picture, so it can't name the key the player actually bound to fire. The demo caption should tell the player which key to press as currently bound, the same as other on-screen hints, which also name keys as bound.

Right now the picture painter's picture_demo_caption case draws a dark rounded plate at 0.6 alpha, fills it, then calls label_text with the fixed words "PRESS FIRE TO PLAY" in white and gold, sans bold at 20. Because the words are painted into the image ahead of time, they can never reflect key binding. The title hint strips have the same problem with their caption texts. There the words are moving out of the painter and are being written at run time over a plain plate, using input_label.

I'll do the same here. The painter case keeps the rounded rect and fill and returns after cairo_fill, with no text, and the braces go because nothing is scoped any more. The game side draws the plate and then writes "PRESS <key>" and "TO PLAY" into a text box via draw_lines_in_box. The caption picture has to be regenerated. A test should check that the painted caption has no glyphs and that the run-time text follows a rebound fire key.